Two small faults in the device catalogue tool. When the catalogue is rewritten, the replaced file comes back with default permission bits instead of the ones it had, on Unix-like systems. And the error for trailing bytes always says "bytes" and reads awkwardly, even when only one byte is left over.

WriteCatalog writes to a scratch file and then renames it over the target with fs::rename. The rename swaps in a freshly created file, so whatever mode that file got at creation replaces the mode the user set on the catalogue. My fix is to read the old file's status before the rename. If the old file exists, I copy its permissions onto the scratch file. This is best effort: an error code leaves the rename untouched, and a missing old file skips the copy. I leave Windows out. Its only permission is the read-only attribute, and copying that onto the scratch file would block the rename and the clean-up.

In ReadCatalog, I compute the extra byte count once and choose "byte" or "bytes" by whether it equals 1, giving "holds 1 byte more after its device catalogue". The test that checks the trailing-byte message needs this new wording. The write test should set a mode such as owner read and write plus group read, rewrite the file, and check that the mode survives.